The scene-frame tests check that a frame ends with the back buffer cleared to opaque blue and the depth buffer at 1. Nothing checks where in the frame that clear happens, relative to Update, SetCamera and Draw. If the clear moved before Update, or between SetCamera and Draw, or after Draw, scenes would lose their drawing or show stale content, and the suite would still pass. I want a test that fixes the order: Update's drawing is discarded, SetCamera's drawing survives into Draw, and Draw's output is what the frame ends with.

The existing test, ClearsBackBufferToOpaqueBlueAndDepthToOne, runs a frame and reads back the colour and depth. It can only prove that a clear happens somewhere. A scene whose steps draw nothing can't tell a clear before Update from one before Draw. So the new test needs a scene that leaves a distinct mark in each step, and that records what it finds at the start of the next step.

I'll write a DrawingScene subclass of Scene. Update fills the whole target with red at depth 0.25, SetCamera fills yellow at 0.5, and Draw fills green at 0.75. Each fill is a plain ClearRenderTargetView plus ClearDepthStencilView on the device context. I prefer that to real geometry because it covers every pixel with no shaders or viewport setup. That makes "the buffer is uniformly X" a clean check.

At the start of SetCamera and of Draw, before its own fill, the scene reads back both buffers through TestD3D::ReadBack. It keeps a small snapshot: whether the read worked, the first pixel's RGBA, whether every pixel matches it, and the depth at the first and last float.

The expectations follow the order I believe Frame uses. When SetCamera starts, the buffers hold opaque blue (0,0,255,255) and depth 1, so the red from Update is gone. When Draw starts, they hold yellow and 0.5, so nothing cleared between SetCamera and Draw. After Frame returns they hold green and 0.75, so nothing cleared after Draw. If Frame actually orders these differently, the test will say so, and I'll need to look at Frame itself rather than adjust the expectations.

There are a few edge cases. If the readback fails or the colour image is empty, the snapshot stays unread and ExpectState asserts on that instead of indexing into nothing. The uniformity loop steps by 4 bytes and stops at the first mismatch. I'm assuming the back buffer is an 8-bit RGBA format whose bytes line up with the fill colours, since the existing test already expects blue this way. I'm also assuming the depth readback is a 32-bit float buffer, matching how the existing test reads z[0] and the last element.

The fill values 1.0, 0.0, 0.25, 0.5 and 0.75 are exactly representable, so exact equality is fine for both the 8-bit colour and the float depth. Comparing the colour as vectors of int keeps gtest's failure output readable instead of printing raw bytes. The test needs std::copy, std::equal, std::array and std::ptrdiff_t, so the file needs the algorithm, array and cstddef headers. I'll put the helpers in an anonymous namespace. Each ExpectState call carries a label such as "when Draw starts", so a failure names the moment that broke. No production code needs to change. The test only pins down behaviour that should already hold.